When a DXF written by another program uses layers on its entities (in model space, paper space or inside blocks) that its LAYER table never defines, our reader leaves those layers without a record, so no layer command can reach them. After reading, each such layer should exist with default settings, under the name exactly as the entity spells it.

At the end of reading, `finish()` adopts orphaned objects, makes the spaces and calls `addStandardRecords()`, which only ensures layer "0" and the other defaults. Any other layer name an entity carries but the table lacks stays a bare string. I'll add a pass on `ZcDbDatabase`, called from `finish()` right after `addStandardRecords()`. It walks `allObjectIds()`, so block contents and opaque kinds such as SPLINE count too. For every entity layer name it asks `recordId` on the layer table and adds a `ZcDbLayerTableRecord` when the answer is null. Since entities far outnumber layers, I'll remember the spellings already asked in an `unordered_set<string_view>` over the entities' own strings. Those views stay valid because adding records moves no entity, though I should check that `layer()` returns a reference.

The set is keyed by exact spelling, and the case folding is left to `recordId`, which is probably case-blind. So "mury" finds an existing "MURY", and "Okna" then "OKNA" give one record, named as first seen. Empty names are skipped. Separately, an opaque entity read with an empty group 8 has to become "0", or writing it back names a layer no table holds. The test should pin down the exact set of names after reading. It should also cover names with path characters and a 300-character name kept verbatim, a layer used only inside a block, opaque entities, and the saved round-trip file for the outside checker.